The document picker can only ask the collector for a file to open, so there is no way to let someone choose where to write a file, such as saving a chart as a picture. We need a save counterpart: it offers a suggested name, limits the choice to the given kinds of file, and adds the chosen kind's ending when the typed name has none. It should still open in the folder last used.

Today the DocumentPicker interface has a single pickFile, which takes a parent, a title and name filters and calls done once with a path or an empty text. FileDialogDocumentPicker implements it with a window-modal QFileDialog made by openDialog, and it remembers the last folder through state that is shared with dialogs that may outlive the picker. Nothing can ask for a path to write. I am adding pickFileToSave as a pure virtual method with the same done contract plus a suggestedName. The file dialog version gets an openSaveDialog factory, like openDialog, so tests can drive the real dialog. Each filter has one ending. When the collector selects a filter, the default suffix should follow that filter, so a bare "chart" becomes "chart.svg". At the start it should be the first filter's ending.

The last folder should update after a save too, so I will update that comment. Every DocumentPicker subclass now has to implement the new method. The scripted test picker should record the suggested names and answer from the same next file as pickFile. The test should check that the dialog is in AcceptSave mode, that it keeps the given filters, that the default suffix starts as "png", that selecting the SVG filter and accepting "chart" gives "chart.svg" exactly once, and that the dialog is deleted afterwards.